The two overloads of KeepCopiedText have a misleading name: they don't retain copied text, they force a lazily offered selection to materialize its text at once. Callers and readers misjudge what happens. Give them a name that states what they actually do.

Both overloads of KeepCopiedText act on SelectionMimeData, the lazy offer type. The QMimeData overload casts the data to SelectionMimeData and, when the cast succeeds, calls make() on it. The QTextDocument overload walks the Clipboard and Selection modes of QGuiApplication::clipboard() and casts each mode's mimeData to SelectionMimeData. The name suggests the text is saved somewhere or kept alive. What the code really does is make the deferred offer produce its text right away, most likely before the backing document changes or goes away. That gap makes it easy to call the function at the wrong moment or to skip it.

I'm only renaming both overloads to MakeOfferedTextNow. The behavior and the QMimeData and QTextDocument signatures stay exactly the same. Every call site and the header declaration probably need the same rename, and I still need to search the project for them. Because nothing changes at runtime, the existing tests only need to build against the new name.